The archive library reports defects through process-wide state: a global error count and fatal exits. Callers such as the fuzz targets and the dover tool cannot keep diagnostics apart per run or catch failures themselves. Archive reading, indexing and printing should report into a context that the caller owns.

This fuzz target resets global state with fuzz_reset, reads the image with kv_archive_read_image, and builds and prints the symbol index with kv_archive_read_index and kv_archive_print_table. All of these report to hidden globals such as kv_diag_errors. The archive header now takes a kv_diag_context& as the first argument of each reporting call, so the target has to hand one in. I'll pass fuzz_diag() on every call, the same shared context the round-trip target uses, so fuzz_reset probably still clears it between inputs. That needs a check. The early return on a missing index stays as it is.

Making each caller own a context is better than keeping the globals with a reset hook. dover can hold a context in run_state, and library failures can be thrown as kv_error and caught, instead of exiting in the middle of a call. The other targets and dover need the same threading. A test should pin down that errors from a bad image land in the given context's errors count and nowhere global.